The movie export code reports failure in several different ways. The FLI and AVI writers return a bare string that is empty on success, palette building returns its own result struct, and frame reading fills in out-parameters. The rest of the code already uses `Result` for this. I want the movie export path to report errors the same way, so callers can check for success uniformly. The timing program that builds a palette and writes FLI and AVI movies should follow the new form. It should also stop going on to write movies when the palette could not be built.

The timing program's `main` stores the palette in a `PaletteResult` and then passes `palette.palette` to `WriteFliMovie` and `WriteAviMovie`. It never checks whether building the palette worked, so a failure goes unreported and the writers run with whatever the struct holds. Its `report` lambda keeps a `std::string` and treats a non-empty string as an error. That convention is exactly what I'm replacing. The writers will return `Result<>` and `BuildMoviePalette` will return `Result<MoviePalette>`, so this program has to move with them.

I'll switch the palette variable to `Result<MoviePalette>` and check `ok()` right after the timed build. If it fails, the program prints the error and returns 1 before timing anything else. After that check, dereferencing `palette.value` is sound for the three writer calls. In `report`, a `Result<>` replaces the string: the lambda tests `ok()` and prints `.error`. The line with the timing and the file size still prints either way, because a failed write may leave no file and `fs::exists` already guards the size read. I'm keeping the existing lambda and layout rather than restructuring the program, since only the error type changes.

Other callers need the same adjustment. The tests now compare `.error` against an empty string and dereference `palette.value`. Inside the writers, the limit check and frame reading also move to `Result` returns, wrapping messages with `Failure`. A test should pin down two things: a successful write comes back with an empty `error`, and an oversized or unreadable frame set produces a failed result whose message still begins with the "Unable to save" prefix. Any remaining users of `PaletteResult` or the old string returns probably still need a look.